The OpenAL sound system keeps the default device mixing all the time, even when no effect is sounding. That wastes CPU and power during the long silent stretches of a game. The device should mix only while an effect is actually playing. It should pause when everything falls silent and wake at once when the next effect is played. An effect that was stopped partway must keep its place while the device is paused.

Today each COpenAlSoundBuffer owns one AL buffer and one AL source. Play just sets AL_LOOPING and calls alSourcePlay, and nothing watches whether any source is still sounding, so the device keeps running regardless. I want one per-system object that owns the pause/resume decision. It needs to know every live source so it can tell when all are silent, and it has to be the one that starts plays so it can wake the device first. Without that, a freshly played source would sit on a paused device. So the buffer takes a reference to that object at Create, registers its source in the constructor and unregisters it in the destructor before deleting it. Play routes through it instead of calling alSourcePlay directly. A reference member is fine because the system outlives every buffer. The system must reset the idle object before destroying the context.

The system also needs an IsMixing query for tests. A test should check three things. The device pauses in silence, and a play wakes it immediately. A short effect runs to its end and the device then pauses again. A source stopped mid-effect keeps its play cursor while the device sleeps.